Across the codebase, cleanup-on-exit is written as a one-off local struct with a destructor, repeated in every place that needs it. That includes this fuzz harness, which uses one to remove its temporary files. Replace these with one shared, readable idiom so that cleanup code is uniform and shorter to write and review.

In LLVMFuzzerTestOneInput the harness declares a local struct Clean whose destructor calls removeAll(), then creates an instance of it. The aim is that every return path, including the early ones after the TZipFront work, leaves no s001.zip-style files behind for the next input. The same hand-rolled pattern shows up in many other files: the inflater sink rebind, dock layout, tests, and the format thread. Each copy is a named type written only for its destructor.

Since the project is moving to the shared pvcommon::OnScopeExit helper, I include common/ScopeExit.h here and bind a lambda that calls removeAll(). The lambda captures nothing, just as the struct held no state. Behaviour must stay the same. The object still has to be constructed after the size check and before TZipFront z, so that it is destroyed after z and cleanup runs once z is gone. A quick fuzz run should confirm that the working directory stays empty between inputs.